Writing a large document spends a lot of its time on the cross-reference table. There is a 20-byte entry for every object, so a big file's table is millions of digits, and all of them are formatted on the writing thread, one entry after another, while the worker pool that already measures objects does nothing. For large tables I want the entries formatted on the pool while earlier output is being written. The file must stay byte-for-byte the same as it is without the pool. Small tables should keep joining the surrounding bytes in large writes.

Right now `WriteSubsection` fills blocks of `kEntriesPerBlock` (512) entries on the writing thread. The block size keeps each block below `kSmallWrite`. Free entries are copied from a fixed 20-byte string. An in-use entry's ten-digit offset is split into two digits and eight, and `PutPadded` writes them through the `kDigitPairs` table, two digits per step. The generation goes in the same way. Subsections break wherever at least `kMinFreeRun` free numbers in a row are left out. Per entry this is cheap, but the cost scales with the object count, and nothing else happens while it runs.

I plan to split the work. The formatting of entries for a range of numbers goes into a const method that writes into a caller's buffer and can run on any thread. It only reads the offsets and generations already recorded, and no state changes during the table phase, so this should be safe. I still need to check that those records really are final by the time the table is written. Subsections of at least a threshold size are formatted on the pool one window at a time, split into grains. While the helpers work on a window, the window before it is being written. Only two windows are held at once, so memory stays bounded.

Formatting the whole table into one buffer would be simpler, but it costs memory in proportion to the object count, and the writer is built to avoid exactly that. Small subsections stay on the existing block path, so they still merge with neighbouring bytes. Alongside this, I am replacing the pair table with a routine that produces eight digits in one 64-bit word, splitting the value lane by lane. It needs an endian check: a plain copy on little-endian machines and a byte loop on others.

The edge cases are at the seams. A window boundary can fall inside a subsection. A subsection's last window is usually partial. Free entries in runs shorter than `kMinFreeRun` still appear inside a subsection. Generations reach five digits, up to 65535. An edited object must carry the offset and generation it was actually written with, not the ones from the source.

The test should build a table large enough that one subsection spans several windows. It writes the same document with no helpers and with seven, then requires the two outputs to be identical. It skips on a single-core machine, where the pool has no helpers. With 52000 objects, the document has a gap of twelve numbers at 20000, which ends a subsection, a gap of seven at 41000, which does not, and one missing number at 45555. Some generations are nonzero, and object 50000 has 65535. Object 30000 is edited with generation 0. The test parses the table from `startxref` and expects exactly two subsections: {0, 20000} and one starting at 20012. Every in-use entry must point at its own "n g obj" header, and the numbers and generations listed must match what was built.